The standard-stream message sink is supposed to give up on a line once its write limit has passed, so that a stalled reader cannot hang the watchdog. Today the limit does its job only if a write happens to be blocked at the moment it passes. If the limit passes between two chunks, or just before a write begins, the line carries on, and the next write can block for good on a pipe nobody empties. Once the limit has passed, the line should stop at the next chunk, no write should block indefinitely, and later lines should be dropped.

Right now `WriteDeadline` sets a one-shot thread-pool timer whose callback calls `CancelSynchronousIo` once on a duplicated handle of the writing thread. That call only ends I/O that is in progress at that instant. `write_bytes` and `write_console` loop over chunks of 0x10000 bytes or 0x8000 wide characters. If the timer fires while the thread is between two `WriteFile` calls, the cancellation ends nothing. The loop then begins the next chunk with no deadline left. If the reader has stopped draining, that `WriteFile` blocks and nothing will ever cancel it. The same happens when the limit passes during `GetConsoleMode` or the wide conversion.

The deadline needs memory and persistence. I'll give `WriteDeadline` an atomic `passed_` flag, exposed through `passed()`. The timer callback now receives `this` instead of the bare thread handle, sets the flag first, and then cancels. The order matters. A call that the cancellation ends then always finds the mark when its failure is classified. Because of that, failure becomes `cancelled` when `GetLastError` is `ERROR_OPERATION_ABORTED` or the deadline has passed. I'll also make the timer periodic, repeating every `kMessageRecancelPeriod`, so the cancellation keeps coming until the write is done.

A flag alone is not enough. The thread can check the flag, find it clear, and then get preempted. The limit passes before `WriteFile` starts, and the write blocks. Repeating the cancellation closes that window. Conversely, repeating the cancellation without a flag would let the loop start chunk after chunk, each one cancelled only after a period. Checking the clock before each chunk has the same race as the flag alone. Switching to overlapped I/O with a timed wait would mean reworking how the standard handle is opened and written, which is far more than this needs. The timer callback now dereferences `this`, so the destructor must stop the timer and wait for any running callback before the object goes away. I still need to check that the existing teardown does this.

The per-chunk check lives in a small `ChunkWriter` that both write loops consult before each chunk, through `may_begin()`, and use for `failure()`. Tests need to place a stall exactly between the check and the write. The sink's `before_chunk_` hook is called from `may_begin()` with the chunk index, after the deadline check. The sink's constructor and header need that hook, and the `kMessageRecancelPeriod` constant also has to be defined there.

There is one more edge. `GetConsoleMode` on a hung handle can itself be cancelled. Its false result would then be taken to mean "not a console", and the code would fall through to `write_bytes`. So if the deadline has passed after that call, I won't write at all and will treat the line as cancelled. That sets `stalled_`, so later lines aren't waited for either.

Tests should pin down two behaviours, both with a 300 ms limit and a 700 ms sleep in the hook before chunk 1. First, with a reader that keeps draining, the output must be a prefix of the line between 0x10000 and 0x20000 bytes long, and the later line must not appear. Second, with a reader that takes only the first 0x10000 bytes and then goes quiet, both `write_line` calls must return. That takes at least about 650 ms but well under a few seconds, which shows that a write begun after the limit is still cancelled.